Every run loads Shell32 and the libraries it is made of at start-up, yet most runs never open the folder browser. That loading is a large share of start-up time. Shell32 should load only when the user first presses Browse. The Browse button should still be offered before that, as long as the system is new enough. If the shell, once loaded, lacks one of the entry points the browser needs, the press should browse nothing and the button should disappear. Browsing must still work at the first press.

Right now KestroMain calls LoadShell at start-up. That loads ole32, oleaut32, comctl32 and shlwapi from the system folder, then Shell32, and fills in the three entry point pointers. InitMainDialog removes the Browse button when any of the pointers is missing or BrowseAvailable is false. BrowseCommand just returns if a pointer is missing. The button's presence therefore depends on a load that has already happened. To defer the load, I move LoadShell out of the start-up file so it is reachable from the dialog. BrowseCommand calls it when Shell32Module is still null and BrowseAvailable holds.

The offer test has to change with it. A new helper, BrowseOffered, keeps the button when BrowseAvailable holds and either nothing is loaded yet or all three entry points are present. A shell that turns out to be incomplete is only discovered at the press. So BrowseCommand destroys the button there and returns, rather than leaving a button that does nothing. There is one catch: the input method support loads COM by name as the dialog opens. So I still load ole32.dll from the system folder at start-up, so that it is found already loaded by that name.

The test should free the module, clear the pointers, and check two things: the dialog still offers Browse, and opening it loads no shell. Then a click should load Shell32, fill the folder edit with the picked path, and keep the button. A second pass should hide SHBrowseForFolder through the host. The folder must stay unchanged and the button must be gone.